The capture tool, which renders the show into a video file, builds its own offscreen OpenGL context and framebuffer. It looks up the framebuffer functions by bare name and trusts any non-null pointer. Every other GL entry point goes through the display layer's rules, which check the context's version and extensions. The framebuffer functions skip those rules, so a driver too old for framebuffer objects is caught late, or not at all. The offscreen setup should live with the rest of the display code and follow the same rules. Windowed runs must behave exactly as they do now.

Today the capture tool's main file carries a private `Offscreen` struct with nine function pointers and a `fetch` template over `display::platformGetProcAddress`. Its `openOffscreen` forces `SDL_VIDEODRIVER` to "offscreen", starts the platform and makes a 64 by 64 hidden window and a context. It then runs `initialiseRenderState` and `firstMissingEntryPoint`, pulls the framebuffer functions by name, and fails with "framebuffer objects" if any of them is null. After that it checks `GL_MAX_RENDERBUFFER_SIZE`, builds an RGBA8 renderbuffer and framebuffer, sets the viewport, pack alignment and read buffer, and returns. `closeOffscreen` undoes all of this in reverse. None of it belongs to the video file, and the display layer is where context creation and GL entry points are handled.

The real flaw is the lookup. The window's entry points are fetched with knowledge of where each one comes from (core 2.0, `GL_ARB_shader_objects`, `GL_ARB_multitexture`). A non-null address from `GetProcAddress` does not mean the context actually offers the function, and on some lookups it means nothing at all. Framebuffer objects are core only from OpenGL 3.0, or come from `GL_ARB_framebuffer_object`. So I am adding a `FramebufferObject` source that accepts either, and folding the source test into one `sourceAdvertised` helper so the two fetches share it.

The obvious shortcut is to append the nine functions to `DISPLAY_GL_ENTRY_POINTS`. That would change the window's slot layout. It would also make the windowed demo look up, and possibly demand, functions it never calls. Instead I am giving them their own X-macro list, their own slot enum, name array and pointer table, and a new `Offscreen` use value. The window's fetch then stays as it is, and `firstMissingEntryPoint` keeps meaning what it meant. The offscreen fetch reports the first missing name, like the window's does.

The struct, open and close move into the display layer behind `display/offscreen.h`, keeping the same shape: a pointer, a width and a height in, and a null or a description of what is missing out. Forcing the offscreen driver becomes `platformStartOffscreen`, which sets the variable and calls `platformStart`, so the capture tool no longer touches the environment itself. One setting stays behind in the capture tool: `GL_PACK_ALIGNMENT` of 1 only matters because the tool reads rows back into a packed buffer. I am setting it right after a successful open, before `buildShow`. The tool's include list drops the platform and window headers for the offscreen one. Its calls become `display::openOffscreen` and `display::closeOffscreen`, with close still running unconditionally after `deleteSlotTextures`. Close therefore has to stay harmless on a zero-initialised or half-opened struct, as it is now.

There are several edge cases to handle. A 2.1 context without the extension must miss on the first name, `glGenFramebuffers`, and leave every offscreen slot null. The same 2.1 context with `GL_ARB_framebuffer_object` must succeed. When the lookup is exact, a single null is a miss for that name only: the others are still fetched, so the table reflects what exists. Whether the size check against the largest renderbuffer survives the move needs a look when I port the body.

The test should pin down the following. There are nine offscreen entries, named in slot order, and a typed accessor gives the right function type. A window fetch on a 4.5 context looks up nothing containing "buffer". An offscreen fetch on "3.0 Mesa" looks up exactly the nine names in order, fills them all, and leaves twenty slots non-null overall, with `firstMissingEntryPoint` still null. It should also cover the pre-3.0 cases with and without the extension, and the exact-lookup case where only `glRenderbufferStorage` is unresolved.